Several test sources have lines well past the project's column limit and wrap inconsistently. In this hostile-input test, the list of option sets sits on one long line and the failure message breaks awkwardly. I want the tests reflowed to match the project's formatter style, with no change in behaviour, so a formatting check stays quiet and later diffs only touch real edits.

In the HostileInput test, the range-for over option sets packs all four braced vectors onto one over-long line. The streamed diagnostic on EXPECT_TRUE continues on a hand-aligned second line that is also too wide. I plan to let the formatter's layout decide. Each option set goes on its own line, aligned under the first. The streamed message moves onto continuation lines after the EXPECT_TRUE condition. Hand-tuning the breaks would drift from what the tool produces and bring the noise back on the next run. Since this is purely cosmetic, I have to keep the semantics exact. The four option sets stay the same, in the same order. The leading explicit std::vector<std::string> stays too, because the braced list needs it to deduce its element type. The message still shows the parameter, the last option, the status and the tail of the output capped at 3000 characters.

The same reflow applies to the other test files: wrapped calls and case tables, and an include order that becomes alphabetical. Very long string literals inside the camera test stay whole even past the limit, because the formatter does not split them. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.